A replacement file is the temporary file that later takes the place of a target, and today it can only be written to. Some callers need to read back what they have already written, at a given offset, before the file is committed. An example is checking or reusing stored data without reopening the file by name. Read-back should work the same way whether the file starts out unnamed or under a temporary name.

Right now ReplacementFile opens its descriptor in one of two ways. openUnnamed uses O_TMPFILE, but only when /proc/self/fd is accessible. Otherwise the constructor loops over temporaryNameOf names with O_CREAT | O_EXCL | O_NOFOLLOW. Both paths pass O_WRONLY, so any read on handle_ fails. Reopening the temporary name to read it would not work for the unnamed case, which has no name until it is linked. It would also be fragile for the named case. So the fix is to open both paths with O_RDWR and keep the other flags as they are, and the file is still created with mode 0666.

For the read itself I'll add readAt(offset, buffer, size), built on pread. Positional reads leave the write position alone, so write() carries on appending where it left off. The method returns -1 when there is no handle, since handle_ < 0 after a failed open. On EINTR it retries, matching the loop in write(), and on any other error it returns -1. Otherwise it returns the count pread gives back. That count can be short or 0 at end of file, so callers must handle it. The header and any other platform version of this file probably need the matching declaration and a read-capable open too, which still needs checking. A test should write data, read it back at several offsets, confirm the bytes match and that a read past the end returns 0, then confirm a later write still appends. It should run on both the O_TMPFILE path and the named-file fallback.